The write-to-radio session still takes the model code, channel count and memory image from the global application state. That configuration now lives in a document object, not in the application state, so the session should use the document it is given. It should check the radio's identity against that document, stamp the write time into it, and send that document's image. This keeps writing correct once those global fields are gone.

Today the session reads the global state at three points. `HandleIdentification` compares the radio found by `ReplyModelCode()` with `All().ModelCode`: an exact match starts the transfer, and a match on `ChannelCount` alone asks the `Force` question. `BeginTransfer` stores the write time into `All().Image` at `Layout::WriteTime`. `HandleTransfer` builds each frame from `All().Image`, starting at `block_ * Layout::BlockSize`. `TALL` is losing `ModelCode`, `ChannelCount` and `Image` to its `Doc` member, so every one of these reads breaks. I could simply write `All().Doc`, but that would tie the session to whatever the windows show at that moment. Instead I'll point all three at a document the session holds, the one it was created to write. That means the session probably has to be given the document when it is built, and its callers need a look.

The write-time stamp is meant not to count as a change of the data. The old `Modified` flag is gone and change tracking now works by recording image differences. I need to check that writing the stamp into the document doesn't later show up as a user edit to undo or save. Tests should confirm three things for a session given a prepared document. A reply with the same model code goes straight to transfer. A reply with only the same channel count raises the question. Each frame carries that document's bytes, and the stamp lands in that document's image.